Reading a Cap'n Proto message, such as a profile report, from a stream rather than a mapped file gives no way to know where the message ends before the stream does. The reader should take exactly the bytes the message's standard framing declares, and no more. That matters because input from a pipe may be large, may never end, or may carry trailing data. Reading should stop at the declared end and stay within a memory limit.

Today the header turns an aligned byte span into capnp words (capnp_message_words); nothing works out a message's length from its first bytes. I'm adding a helper that takes the prefix read so far. It returns nullopt until the whole segment table is present, and then returns the table plus segment sizes in bytes. The caller (the stream reading loop with its stream_limit cap) can then read until it holds that many bytes. The configuration image reader gets the same kind of function, so both stream readers follow one pattern. The framing has a u32 segment count minus one and a u32 word count per segment, padded to a whole word, so the table is (segments/2 + 1) × 8 bytes. For an odd count that ends exactly after the last size, and for an even count four bytes later, so every u32 read stays inside the table. I decode the bytes little-endian by hand so the prefix needn't be word-aligned.

Edge cases. Under four bytes is nullopt. A count of 512 or more, which the library's own stream reader refuses, returns prefix.size(): reading stops there and the reader reports the malformed message instead of chasing a huge table. The sum can't overflow a u64: at most 2^9 segments of 2^35 bytes each. Tests should pin:
- the one-segment table of 8 bytes, and the padding for odd and even counts
- nullopt at 3 bytes and at a partial table
- the 511/512 boundary
- maximal 0xFFFFFFFF sizes
- zero-length segments